When MQTT is enabled, `alarmctl test` sends the alarm over its usual channel and nothing else. It never tells us whether the broker is reachable or what the device's events look like on the broker. The test send should also go out as one event of kind "test" on the device's events topic. It should use a short-lived client of its own, so the daemon's connection and its online/offline status stay untouched. It should wait a few seconds for the broker's acknowledgement and then report plainly whether the event was published.

The publisher today is built for the long-running daemon. `m_vStop(iFlushMs)` makes the thread finish. If it is already connected, it drains the outbox, publishes "offline" and waits up to iFlushMs for acknowledgements. If it is not up, it gives up on whatever is left. A one-off client that starts, posts one event and stops right away will almost never have finished connecting, so it would drop the event every time. I'll add a flag to `m_vStop`, `bAwaitConnection`, defaulted to false so the daemon's behaviour is unchanged, and store it atomically for the thread. When it is set, `m_vFinish` first keeps stepping, retrying or waiting within the same deadline until the state is up or time runs out, and only then falls through to the existing flush loop. Moving the computation of `llUntil` to the top of `m_vFinish` makes the connect time and the flush time share one budget. Otherwise they would be two separate windows.

The caller also needs a verdict. `m_bAllDelivered()` returns true only if the outbox is empty, nothing is unacked, and the client was ever connected, which a new `m_bEverUp` records in `m_vOnConnack`. The last condition matters: without it, a client that never connected but whose outbox was somehow empty could report success. In `m_vStep` a refusal reported by the broker (a connack above 0) should take precedence over the closed-connection error that follows it, so the user sees the broker's reason. A test should pin down three cases: an unreachable broker reports "not published" after roughly 5 s, a refused login shows the refusal reason, and the daemon path still stops as before.